The key store checks entry names on writes only, so reads accept names that writes refuse. A key holding "]" is accepted even on writes. Reads and writes should refuse the same bad names, so caller-supplied text (such as a client name) cannot forge a line. Callers also need one agreed spelling for the per-client machines section.

Today `KeyStore::set` checks names inline. It refuses an empty key, a key with "=", CR or LF, a section with "]", CR or LF, and a value with CR or LF. `KeyStore::get` checks nothing and goes straight to the snapshot. A key holding "]" passes both, and could probably be written or read as something that looks like a section line. I want one static predicate, declared in the header, that both methods call. It rejects "]" in keys as well, and its comment states the rules. Callers that build names from outside text can then test a name first, rather than copying the rule. `set` keeps its separate value check.

The per-client machines section is built by hand in places. It is easy to confuse with the "~Machines\\" path settings, or to spell with the wrong number of backslashes. So I am adding an inline helper that returns "Machines\\" with one backslash, followed by the client name. A client name holding "]" then makes reads and writes of that section fail instead of misbehaving. The client-properties code probably relies on this, but it still needs a look.

Tests should check that `get` and `set` both return false for:
- an empty key;
- a key with "=", "]", CR or LF;
- a section with "]", CR or LF.

They should also check that `set` still refuses a value with CR or LF, and that the helper gives "Machines\\name" with no "~".